The first search in the "Buscar campo" dialog after start-up stalls, because that search has to fold every text in the field cache before it can match anything. On a large catalogue the user notices the delay. That preparation should happen ahead of time, so the first search only has to look.

Today FindFieldDialog owns its own FieldIndex, built from the cache when the dialog is constructed. The first find() pays for the whole fold through update(), which appends every entry text the index has not yet folded. A window-level idle fold can't help while the dialog owns the index, because the dialog doesn't exist until the user opens it. So I move ownership to ForBds. It holds a FieldIndex over MhDat that lives as long as the window, and the dialog takes a reference to it. The constructor gains the index parameter, and m_index becomes a reference. The header comment has to say the owner keeps both cache and index alive for the dialog's life.

update() then takes a slice limit and reports whether it has caught up. foldAhead wraps it, and a zero-interval QTimer drives it. A search that starts before the fold finishes probably still needs to fold the remainder. A cache rewrite bumps the generation and restarts the fold. The tests should check that sliced folding, mixed with rows being added and cells being rewritten, finds exactly what a fresh index finds. They should also check that a slice never folds past the texts the cache actually has.